The logger rotation test checks the second backup only by its byte count, and it gets that count through a raw POSIX `stat` call on the host path. That ties the test to `sys/stat.h` and lets wrong content of the same length pass. Check the exact lines in the oldest kept backup, the same way the other files are checked. While here, tidy the fixture alias.

Right now the rotation test writes twenty lines with a 40-byte limit and three files kept. It compares the live log and ".1" by content with `readFile`. For ".2" it only asks a local `sizeOf` lambda for 33. That lambda calls `stat` on `hostPath(...)` and returns -1 on failure. So the test includes `sys/stat.h` for one check, and the check would still pass if ".2" held the wrong lines, or lines out of order, as long as the byte count came to 33. Each line "t line NNN\n" is 11 bytes, so 33 means three lines. Following the pattern of ".1" (115–117) and the live file (118, 119), ".2" should hold "t line 112\nt line 113\nt line 114\n".

I'll drop the lambda and the `sys/stat.h` include and assert that exact string through `readFile`, which the fixture already provides. This pins the rotation order, not just the size, and keeps the test on the fixture's own helpers. The `EXPECT_FALSE(fileExists(... ".3"))` check stays, so the retention count is still covered. Separately, I'll change `HostFilesTest` from an empty derived class to a `using` alias of `DeviceFixture`. `TEST_F` works the same either way, and the alias says plainly that nothing is added.